Proposals and reports exported to PDF carry no digital signature, yet laboratories hold A1 certificates (a key and certificate in a password-protected PKCS#12 file) and their clients want to check that a document really came from the lab and was not altered. When a certificate and its password are kept in the general settings, the exported PDF should be signed with it, so that standard tools report the signature as valid. Any later change must break that validity. The text must stay searchable. A wrong password must stop the export with a clear message and leave no file behind. The settings should check the password and show the holder and expiry before keeping the certificate.

Right now TReportEngine::Run turns a template and a TReportData into a TReportDocument, and TQuenloraExport::ExportPDF writes that document out as a plain PDF. Nothing in that path knows about certificates, even though the general settings are the natural place for a lab to keep its A1. The existing tests already cover the rendered text, PDF properties and fonts, and cleanup after a failed export. Signing has to fit alongside those without breaking them.

I want the signing step to follow the rendering, not to live inside the renderer. Building the CMS structure and the byte ranges myself on top of OpenSSL is possible, but poppler-qt6 built with NSS can already sign an existing PDF, and poppler's pdfsig reads such signatures back. That gives me the same library family to produce and check the result. The cost is a build dependency that some machines won't have. So the signing support needs an availability check, and the test skips, naming poppler-qt6 with NSS, when that support is absent.

The certificate should travel the way the other settings do. The engine already sees datasets in the report data, so a DBConfiguracoes row with the PFX as Base64 and the password run through TModelCriptografia is what the engine reads. When a certificate is present, the engine marks the document for signing. ExportPDF then decodes the password, opens the PKCS#12 and signs. For the settings screen I need a small certificate model that opens the PKCS#12 with a given password. It throws ExceptionQuenlora when the password is wrong, and otherwise returns the holder's name and a description that includes the expiry date ("válido até"), so the user sees what they are saving.

Edge cases matter most around failure. A wrong password stored in the settings has to surface as an ExceptionQuenlora whose message mentions the password ("senha"), and the half-written output must not stay on disk. That is the same promise pdfFailureLeavesNoFile makes for rendering failures, so I should reuse that cleanup path instead of adding a second one. Signing must also leave the text layer alone, since searches and readers depend on it. The signature should cover the whole file, which pdfsig reports as "Total document signed". Holder names with a CNPJ after a colon, and passwords with spaces or symbols, are what labs actually have, so the test uses both.

Beyond the engine and the exporter, the build needs the poppler/NSS linkage made optional, and the certificate and cryptography models have to be reachable from the report side. Whatever the settings form uses to store the certificate should go through the same reading routine so the password check happens before anything is saved.

The test should build a throwaway certificate with openssl: a self-signed RSA key with digitalSignature and nonRepudiation, packed into a PKCS#12 with a password. It should then check that the model rejects a wrong password and reports the holder and validity for the right one. Next it exports a proposal with the certificate in DBConfiguracoes and confirms through pdfsig that the signature is valid, names the lab and covers the whole document, and that the total is still extractable as text. It then flips a byte in the binary comment just after the header, which sits inside the signed range without breaking the structure, and expects pdfsig to stop calling the file valid. Finally, it configures a wrong password and expects the export to throw with "senha" in the message and leave no file.